Several graphics and text files each keep their own private copy of the same saturating helpers: a 0..255 channel clamp, a 64-to-32-bit clamp, and a saturating truncation of a double. Some copies are local lambdas. These copies can drift apart. I want one shared definition that every caller uses, so the saturation rules stay identical everywhere.

This file defines Clamp255, Clamp32 and Trunc32 in its anonymous namespace. Trunc32 returns 0 for a value that is not finite, and otherwise truncates toward zero and clamps to the int32 range. The same Clamp32 body also appears in the font drawing file, and as inline lambdas in the line-list bounds, triangle and circle rects, and the rotate blit. The body of Trunc32, less its finiteness check, is repeated as the `whole` lambda in BltGraphF2D. I am moving all three into the strings header as inline functions and deleting the local copies. That header is already a home for TruncDoubleToInt and similar helpers, so it is a better fit than a graph-only header. The text-rendering code needs these helpers too.

Trunc32 has to stay distinct from TruncDoubleToInt, because it saturates instead of wrapping. The comment should say so. The header needs <algorithm> and <cmath>. Each file that uses the helpers must include it, and then a helper named Clamp32 in an anonymous namespace would clash with the shared one, so every such copy has to go. Tests should pin down the behavior: Trunc32 of NaN and of infinity gives 0, values past the int32 range saturate, and negative fractions truncate toward zero. Clamp32 should hold at both int32 ends.